When two of our programs share the database, one of them can fail with SQLite's "database is locked" error even though the other never holds the lock longer than a single short write. This happens when the other program takes the lock back to back, as the server does when it answers queued calls or an ingestion does with its batches. Today the waiting side can stay locked out past its two-second timeout and lose its write. Waiting writers should get in during the brief gaps between the other program's transactions. The wait should stay bounded by the configured timeout, and a timeout of 0 should still fail at once.

Right now `configure` and the read-only branch of `Connection::open` both call `sqlite3_busy_timeout` with the configured milliseconds: 2000 for normal opens, as the comment in `configure` says. SQLite's built-in handler backs off with growing sleeps of up to 100 ms between retries. Against a program that commits and immediately begins again, most of those sleeps land inside the other side's transactions, and the short gaps between them go by unnoticed. A writer can reach its deadline without ever having seen the lock free. That matches the ingest-versus-server scenario, where the ingestion can report "locked".

What I want is a busy handler that retries every millisecond until a wall-clock deadline. I'll install it with `sqlite3_busy_handler`. Its state holds the timeout and the time the current wait began, and it resets that start time whenever SQLite passes an attempt count of 0, which is how a new wait shows up. Once the elapsed time reaches the timeout it returns 0, and SQLite reports busy. Clamping negative values to zero with `std::max` keeps "0 fails at once" true, because the first call sees zero elapsed against a zero timeout. I'm not just lowering the timeout or adding retry loops at call sites. The existing single configuration point is the right place, and one knob keeps call sites unchanged.

SQLite keeps the raw pointer it is given, so the handler's state needs a fixed address. A plain member of `Connection` would move with the object, and the connection is returned by value from `open`. I'll hold it in a `std::unique_ptr<BusyWait>` created in a now out-of-line private constructor. The move constructor and move assignment then transfer the pointer alongside `db_`. Move assignment closes its old `db_` before taking the new one, so replacing the old state at that point is fine. The header gains a forward-declared `BusyWait`, the `busy_` member and a public `setBusyTimeout`, so that tests and callers can change the bound. Both existing `sqlite3_busy_timeout` calls go through it.

One consequence: `PRAGMA busy_timeout` no longer reflects our timeout, because installing a custom handler replaces SQLite's own timeout bookkeeping. The test asserting it equals 2000 has to go. Sleeping 1 ms per try costs more wakeups, but only while someone is actually blocked.

Tests should pin down several things. A brief lock is still waited out, which the existing test already covers. A lock held past the timeout throws after at least 2000 ms and not wildly later; a generous upper bound like 4000 ms allows for scheduling. After `setBusyTimeout(100)`, a held lock still produces the error. The ingest test that runs alongside a busy server should also check the symbol count. It needs its `pkg` directory created first, so the files are really written.